The checksum benchmark measures only throughput against rhash on trees of small files. It says nothing about what the user sees while a large folder is added to a file list that shows a checksum column. In that case the window can stop answering for seconds while the checksum work is set up. The benchmark should also report how long the UI thread goes without answering while a big folder of empty files is added and its checksums are read, and judge that against a bound of 200 ms. That way a frozen window shows up as a failed goal.

Today the benchmark's main runs Compare on several trees (20,000 and 200,000 files of 0–100 B, and others). It prints CPU and wall times against rhash, with a goal of at most 1.5x. All of that is plain C++ over HashFuncs, with no Qt and no file list. The problem users hit is not hashing speed but responsiveness. When a host adds a folder of 100,000 files to a shown list with a CRC32B column, the checksum queue and its elements are built on the UI thread, and the window can stall. The readers are being reworked so that elements come a slice per UI step, and the progress dialog now runs pending events between label refreshes. A number that tracks that stall belongs here beside the throughput figures.

I want a measurement, not just a pass/fail test. A gtest already checks the same scenario with a generous 600 ms limit for shared machines. The benchmark instead prints the longest gap against the real goal of 200 ms, in the same line format as Compare. There is no reference program to compare with, so the line says "reference none" and "ratio -". The file count comes from BenchMax(100000), so TK_BENCH_MAX can shrink it for quick runs.

The measurement needs a real QApplication, so main gains argc/argv and sets QT_QPA_PLATFORM to offscreen before constructing it, which lets the benchmark run headless. LargeAddStall makes a temporary folder with mkdtemp and fills it with empty files f0…fN via open/close. It then builds a TFileListView with Name and CRC32B columns and calls SetReadOutFromColumns so that checksum reading is on. It shows the view at a fixed size and processes events once, so the initial layout is not counted.

For the stall itself, a 10 ms QTimer restarts a QElapsedTimer on each tick and keeps the maximum gap. The add goes through a zero-delay singleShot calling Store.AddFileNames with true, as a host's command does, which probably brings up the search's progress window. If I called it directly before starting the loop, the whole add would happen outside the event loop and the ticker would see none of it. I wait in two stages, first until rowCount equals the file count, then until Readers().AllReadersIdle(). I use processEvents with WaitForMoreEvents and a 50 ms cap, and each stage's wait is bounded at 300,000 ms so a broken build does not hang forever. Only after both stages do I stop the timer and take the wall time.

Edge cases: files that fail to open are skipped silently, which would make the row count never match. In that case the wait times out and the function returns false, and main prints an error and exits 1. That is acceptable because a benchmark with missing rows would be meaningless. The temporary tree is removed with an error_code overload, so cleanup cannot throw. The stall check runs first, before the Compare runs, so their heavy disk work does not disturb it.

I need BenchLimits.h for BenchMax, FileListView.h, and the Qt headers QApplication, QElapsedTimer and QTimer, plus <functional> for the wait helper. The build target probably has to link Qt Widgets and the file list library now; that still needs a look. Correctness checks stay in the tests: the tests of this change verify that every row ends up with "00000000" and that Remove All during a large add reads only the new list, so the benchmark needs only to report timing and whether everything arrived.